The login handler's header and the other classes that hold locks still rely on the standard library's mutex. The project wants one locking primitive throughout, the platform's critical-section wrapper. Without that, a standard-library dependency remains and locking is inconsistent across the oscar, store and app code.

This header declares a handler that keeps a reference to its OscarSession, a cookie buffer, and some phase and flag fields. It guards them with a std::mutex named m_lock, and the comment says the events of one handler arrive only on the worker thread. The same std::mutex pattern appears in HistoryBook, MessageHistory, the message-cookie generator and AppGlobals, and the directory request holds a std::recursive_mutex. All of them are switching to CRITICAL_SECTION, with platform::CriticalSectionLock used as the guard. Here I swap the <mutex> include for platform/sync/Sync.h and retype m_lock. The comment about worker-thread delivery still holds, so it stays.

A CRITICAL_SECTION has to be initialized before use and deleted afterwards. I need to check whether the Sync.h wrapper does this, or whether this class's constructor and destructor must do it. I also need to make sure every std::lock_guard on m_lock in the source file becomes the platform guard. A test should drive the handler through its phases and confirm the lock still serializes its state updates.